The window ids that skin code compares against (main window, file selector, unlock, splash, event selector and others) are redefined as private constants in many files, and a few places still compare against bare numbers. In the text entry code, "main window" is a local constant set to 0 that only matches the others by coincidence. We want one shared definition of these form ids, used everywhere, so a renumbering or a new form cannot leave copies disagreeing. Editing, committing and Tab navigation of text fields should behave exactly as they do now.

Right now the text entry file keeps its own anonymous-namespace constant `mainform = 0` and tests it in several places. `commitedittextfield` runs a field's commit action only when `followups == 1` and the field's form is the main window. `placeeditboxoverfield` turns on password masking and runs the focus action only there. `focusfieldatpress` passes followups as 1 or 0 depending on that comparison, and `cmdialogkeytab` returns early unless the main window is being edited. Every one of these depends on a private copy of a number that several other files also define for themselves.

The cause is that nothing owns the form ids, so each file has grown its own copy: the main-parts header, the message boxes, the list boxes, the text-item drawing code and others. I am adding a `skin/formids.h` that defines them once in a `form` namespace and pointing every use at it. Here that means deleting the local `mainform`, including the header, and comparing against `form::mainwindow`. I am not putting the constant in a shared header under the old `mainform` spelling. A namespace-qualified name makes each comparison's meaning plain and keeps these ids from colliding with the view and mywindow constants that sit beside them.

There is one wrinkle: in `commitedittextfield` and `placeeditboxoverfield`, a local variable is itself named `form`. Qualified lookup of the name before `::` only considers namespaces and types, so `form == form::mainwindow` still resolves to the namespace and compiles as intended. The value must stay 0, or every main-window check here would quietly change. In other files a few comparisons still use bare literals, such as the 0, 4 and 8 in `framedform` and the 7 in `itemcanvas`. Those need a look so they move to named ids as well.

A test should pin down the behaviour rather than the spelling. On a main-window field, pressing into it runs the focus action, and committing runs the commit action when the value is acceptable or the field allows commit after correction. The same steps on a field of another form run neither. Tab does nothing unless a main-window field is being edited, and password masking applies only on the main window.